quenfold-crc can compute, find and solve CRC parameters, but it cannot hand the CRC it settles on to the code that has to use it. People then rewrite the algorithm by hand for firmware or hardware, and that is easy to get wrong. Given the same options that choose a CRC, the tool should print ready-to-use code that computes exactly that CRC. The output should be C source, a C header, or a Verilog module. Users select it with `--emit c|h|verilog`.

RunCli dispatches on options.action to handlers such as ShowModel and SolveSamples. Each handler writes to out and returns a status, and a CliError caught around the switch goes to ReportError. The options do not carry a code kind or any generator settings. I am adding an Emit action and a CodeKind choice of C, Header or Verilog. Both go into CliOptions next to a CodegenOptions. The Emit handler picks EmitC, EmitCHeader or EmitVerilog from the generator module and passes options.params and options.codegen. I parse and resolve the CRC as every other action does, so whatever the user chose flows into options.params. I don't build a separate model path for code generation.

The generator probably throws CodegenError, for example when a preset is wider than 64 bits. I catch it and rethrow as CliError with an "--emit: " prefix, so it reaches ReportError like the other usage errors. That should keep the status at 2, which is probably the status those errors end with today.

The command line parser needs its own options. Besides --emit they are --style, --prefix, --extern and --data-width, and the parser has to reject --extern and --data-width when paired with the wrong kind. The help text also needs a section on them.

The tests should run each way of choosing a CRC through all three kinds and pin down that the check value in the generated code equals the checksum the same options compute. They should also pin down each rejection message exactly.